Today the command-line tool can solve only one problem file per run. Users planning production across several feed formulas want to solve them together against a shared stock list and get combined reports. This should be possible from the same executable, and its usage text should describe it.

Right now main builds a QCoreApplication, parses the arguments into Options, and prints usage on failure. That usage text stitches together several option blocks: sweep, relax, safety. A multi-file plan does not fit the single-problem Options model, so I want it handled entirely on its own. I hand the argument list to runPlanOption before parse ever runs. If none of the plan options are present it returns a negative value, and I fall through to the existing path. Otherwise its status becomes the exit code. This keeps parse unaware of plans. The plan code itself rejects any other option or a stray problem file mixed in, so the two modes cannot blend.

I also append kPlanUsage to usage() so the general help lists the plan mode. A test should pin three things. Ordinary invocations behave as before. A plan argument mixed with a normal problem file returns the usage status. A plan with an unreadable file returns the usage status without writing anything.